The API client code reports failures in three different ways. Most functions return `Result<T>`. The HTTP layer returns `std::variant<T, HttpError>`, which callers have to unpick with `std::get_if` and `std::get`. The vedovoda code has its own `Expected`. Every boundary between these needs different boilerplate, and the variant form is easy to get wrong. We want a single way of expressing "value or error" across the client, the HTTP layer and the store locator. Error texts and behaviour should not change. Only how failures are carried and checked should change.

In this file, `verbatim`, `OrvikApiClient::create` and `resolve_auth_header` return `Result<...>` and fail by returning an `Error` directly. `create` receives the HTTP transport as a `std::variant<ClientRef, HttpError>`. It checks it with `std::get_if<http::HttpError>` and extracts it with `std::get<http::ClientRef>`. The header already mixes `orvik/support/result.hpp` with `vedovoda/expected.hpp` for `StoreLocator`. The oauth and stored-credential providers' `get_token` already behave like an expected type, with `!token` and `.error()`. So two idioms already live side by side in this one function.

I'm moving everything onto one `Expected<T, E>` that lives at the orvik level, with an explicit `Unexpected(...)` wrapper for the failure path. The explicit wrapper matters. With `Result<std::optional<std::string>>`, a bare `return Error{...}` relies on implicit conversion. With an expected type, the error has to be marked deliberately, which keeps success and failure unambiguous. I'll keep `support/error.hpp` as the error type's home only rather than leaving `Result<T>` as a second alias. That way nobody reintroduces the old spelling. The `Error` type stays the same, so all the message texts are unchanged: "Failed to create HTTP client: " plus `display()`, and the "Invalid auth token override: " and "Invalid auth token: " prefixes.

The ripple effect is wide. `http::Client::create` must return `Expected<ClientRef, HttpError>` so that `create` can test `!transport` and take `std::move(transport).value()`. The URL parsing helpers and the response readers (`take_bytes`, `read_answer`, `Response::text`) move the same way. Callers of `resolve_auth_header` in the sending path must wrap the forwarded error in `Unexpected`. `StoreLocator` switches to `orvik::Expected`. I should probably also check whether the vedovoda code still includes its own header anywhere.

There are edge cases to watch. When forwarding provider errors I move the error out rather than copying it. The success value `std::optional<std::string>()` (no auth source) must remain distinct from failure, because an empty optional is a valid success. Tests should pin down the following. `resolve_auth_header` returns an engaged error on an invalid override and on an invalid configured token. It returns an empty optional when no source exists. It returns "Bearer " plus the token for oauth. Finally, a transport creation failure still yields the exact "Failed to create HTTP client: " prefix.